When the desktop portal changes owner during a session (for instance after a restart), live changes to the animation setting are no longer picked up. Only a restart of the app brings in the new value. The app should keep following the setting however often the portal is replaced.

The code currently connects to SettingChanged on the session bus. It passes the portal's service name as the sender filter, along with the portal's path and settings interface. A name filter ties the match to whichever connection owned that name when the match was resolved. If the portal's owner changes during a session, the signal can stop arriving, and m_preference keeps a stale value. I am dropping the sender filter by passing an empty service. Path, interface and member still narrow the match, so any sender emitting SettingChanged on that path and interface is accepted.

With no typed sender, I am also switching the slot to take the raw QDBusMessage. I read the arguments by hand and ignore messages that do not carry exactly three. That guards against a malformed emitter. The third argument goes through unwrap as before, so the QDBusVariant case is probably handled there, but I should still check that unwrap copes with a variant that arrives directly in the argument list. The initial read of keys is unchanged. A test should emit SettingChanged from a different connection than the one that owned the service name and confirm that apply still runs. It should also confirm that a message with the wrong argument count is ignored.